eSpeak NG trusts its data directory completely. If a file in the data directory next to our engine is truncated or corrupted, the synthesiser can crash instead of failing cleanly. Before the engine hands a data directory to eSpeak NG, it should confirm that the contents are intact. If they are not, the engine should refuse to use them, so that damaged installs report an error rather than crashing.

Today `ensure_espeak` chooses its directory from `data_override` or from `own_directory() + "/espeak-ng-data"`. It refuses only when that path is not a directory, because otherwise eSpeak NG would fall back to `$ESPEAK_DATA_PATH`, `~/espeak-ng-data` or a built-in path. A directory that exists but holds damaged files still gets passed to `espeak_ng_InitializePath`, and eSpeak NG then reads whatever is there. I'll add a wholeness check to the same early return, so a damaged directory is treated like a missing one. That leaves the bail-out on the path that already exists, and keeps the never-let-it-fall-back rule intact.

The check belongs in its own unit. It needs a manifest that records each file's size and an FNV-1a hash, a writer for that manifest at install time, and a verifier. `own_directory` moves into that unit too, since it concerns where the data lies, and the `dlfcn.h` include goes with it. A directory without a manifest fails the check, so the install step probably needs a look to make sure it calls `write_manifest`. Otherwise every real install will refuse to start. Edge cases: a malformed manifest line, a listed file that is missing, an empty manifest, and a read error. All of them should count as not whole. Tests should pin down that a tampered or missing file, or a missing manifest, makes initialisation fail, and that an intact directory still renders audio.